When a replace record comes in, the old stored versions are ended separately from the INSERT of the new version. If the new version then fails to store, the object is left with no open version. A replace should end the old versions only together with the new one being stored, so a failed INSERT leaves the old version current. A type without an object table should close nothing, not even the object's relations.

Today a feature's work carries a TClosing, and its closing statements are planned inside the form through a nested TClosingPlan. That plan holds lists of version tables and relation tables. For a closesOnly work, CompleteWork runs CloseStoredVersions on its own. A replace therefore has its closing planned and sent apart from the INSERT that SendFeatureAtOnce batches. I want the closing of a replace to go into that same batch, right after the INSERT, so that one rollback covers both. The closing only ends versions begun before the new one, so a re-imported update stays current.

To do that, the plan has to be made before the INSERT is set up and carried on the work item. So I move TClosingPlan into the work header as a plain struct. It holds the integrated table, the staging table, a flag for whether relations in public.id_refs are ended, and a flag for whether the staged relations are ended. ClosesNothing() is true when both tables are empty, which covers a type that has no object table at all.

I also add a replaces flag and AddClosingCalls, which builds the closing statements into the batch on the given connection. CloseStoredVersions gets an overload that takes the stored plan, and the closesOnly path in CompleteWork should use it. The nested struct in the form header gives way to a forward declaration.

Tests should pin down two things. A type without an object table ends no id_refs row. A replace whose INSERT fails keeps the old version open.